GetFileUpdates has grown into one long routine that fetches every listed file, handles staged copies, places each kind of file and then places a whole release at once. It is hard to read, review and change safely. It should be split into clear, named steps, as the wizard's StartButtonClick is being split, with exactly the same fetching, placing and put-back behaviour as today.

GetFileUpdates probably does everything in one body today. It walks the listed files, fetching each one or reusing a staged copy proven to be it. It places an ordinary file as soon as it arrives, and marks placement failed when one cannot be placed. It holds back the files of a release fetched whole until all are on disk. It lets a component wait for the updater. Last, it places the whole release, possibly out of its own staging folder, and puts the release back when that fails. I plan to split it along those seams as protected members of the engine class. One member loops over the files, one fetches a single file, one places a fetched file by its kind, and one places the whole release. A small struct carries each held-back file's name, folder and description between the loop and the final placement.

I am keeping the existing conventions rather than inventing new result types. Failures stay -1 or false. The loop reports a fetch failure through its return value and a placement failure through the placed flag. The url stays a reference, because a handler may rewrite it. Staging stays "" where the run fetches a file some other way. The edge cases to keep are a release whose files are all held back, a failure partway through a whole release, and the ownStaging cleanup. Tests should pin down that the return codes, the order of placement and the put-back match the current behaviour exactly.